The save dialog still defaults the archive copy path to the floppy drive "A:", which means nothing on a modern Linux machine. A fresh install should save into a usable folder in the user's home, created on first use without asking.

Right now TSaveSettings starts SCopyPath as "A:". That is a DOS floppy drive, so a first save on a new setup points somewhere that does not exist. I want the default to be a "qor-archive" folder under the home directory. The header should declare a function, DefaultArchiveFolder, and the struct should use it as the member initialiser. A fixed string cannot work here because the home path is only known at run time. The definition goes in the dialog's source file, built from QDir::homePath().

The default alone is not enough, because the folder may not exist yet. In DoSave I create it with EnsureDirectory, but only when the chosen copy path matches the default. I compare both paths after trim and QDir::cleanPath, so a stray slash or space still counts as a match. A folder the user typed is never created silently. Saved settings that still hold "A:" probably keep it, and that needs a look. A test should check that a save with the default path creates the folder and writes there.